The main window shows each quote but no overall view of the holdings. When at least one stock is held, show a totals line under the quote list with today's total profit (Σ今日盈亏), the total holding profit (Σ持有盈亏) and the percent. Keep it hidden when nothing is held.

The FrameMain layout today stacks the quote list directly over the 30-pixel bottom bar. That bar holds the "设置" link, the refresh status text and the "调整设置" link. Holdings totals have nowhere to go. I'll add a wxPanel, m_totalsBar, between the list and the bottom bar. It holds three wxStaticText members, one each for today's profit, the holding profit and the percent. The panel starts hidden, so the window looks the same until something is held. Filling the texts and toggling visibility probably belongs in the derived FormMain, which still needs a look.

I'll use a wxWrapSizer for the panel rather than another fixed-height bar like m_bottomBar. That lets the three texts fall onto a second line in a narrow window instead of being clipped. The frame's window-dragging handlers (left down, left up, motion) are bound per window, so the new panel has to join the bind and unbind loops. Otherwise a drag started on the totals line won't work. The header comment describing the layout also needs updating. The test accessor should expose the bar and each text. That lets tests pin down three things: the bar is hidden with no holdings, it shows once something is held, and each text carries the expected figure.